The plain multi-input (THCMultiInput) has no tests for how it negotiates starting and stopping with its inputs. Its behaviour could drift without anyone noticing: when its output starts, which sample rate it takes, what happens when an input is not ready, and when the downstream sink sees a stop. I want tests that pin this behaviour down, including the case where a start arrives from downstream while no input is connected. The multi-input sits between several sources and one sink, so a silent change here would break playback in ways that are hard to trace.

As I understand the multi-input, its output rate comes from the inputs. When one input starts, the multi-input asks each other connected input whether it will start too. It begins the output only once every input has either started or answered that it will be ignored. A stop arriving at the last running input should end the output. The existing tests around this appear to cover only the queue that pops frames across buffers, so none of this is protected.

The first test uses two sources at 22050 and 44100. After the first start, the second source has been asked once and has not answered, so the sink must see no start. Then the second source answers with an ignore, synchronously, and the first source starts again. Now the second input must have been asked twice, the sink must see exactly one start at 22050, and the second input must be marked ignored. 22050 is the right rate because the ignored input does not count. I also check that the first input's needed sample count is 1024. That value is probably the buffer size it derives for the output, and the test should fail loudly if it changes. Finally, a stop from the first source must leave that input and the multi-input not running, with exactly one stop at the sink.

The second test covers an edge case. An input exists but nothing is connected to it, and a start comes from the sink side at 8000. The multi-input should run and forward one start, and it should not touch the unconnected input. I expect the test helpers (Source with a query counter and an ignore flag, and Sink recording starts and stops) to support this. If they do not, that still needs a look.